Downloading a response whose body is chunked or has no length (ends when the connection closes) is much slower than it should be. The socket is read in small pieces, about a kilobyte at a time, because the buffer left behind after the headers is barely larger than the headers. On top of that, each body read hands back at most one chunk, even when several are already buffered. Large chunked or close-delimited downloads should fill the caller's buffer in as few reads as possible. Responses with a Content-Length should behave as they do now.

After the head arrives, `exchange` stores the remaining length in `io.direct_left` when the body has a Content-Length and is not chunked. That body is then read straight into the caller's memory. Every other body, chunked or close-delimited, goes through the Beast parser and `io.buffer`. The parser grows the buffer only by what it has room for past what it holds, with a floor of 512 bytes. A buffer sized to the head therefore leaves those bodies arriving a kilobyte or so per read. My fix is to reserve `io.buffer.size()` plus a fixed read size on that branch. I am adding a `parser_read` constant of 64 KiB, which is Beast's own cap on a single read, so the parser has a full window to read into.

The second cost is in `read_sent_body`. Its loop points `body.data` at `out` and calls `async_read_some` once per pass. It returns as soon as any bytes land, so a buffer holding ten small chunks still takes ten calls. I will keep a running `got`, point the body at `out.data() + got` with size `out.size() - got`, and keep looping. The loop stops when the parser is done, when `out` is full, or when some bytes have been written and `io.buffer` is empty. The empty-buffer condition matters: without it I would block on the socket while holding data the caller could already use. The timer is set once before the loop and cleared once after it, on the success path.

Errors need care. If a read fails after earlier iterations already wrote bytes, I return those bytes as data and let the next call run into the error again. Only when `got == 0` do I return `failed_read`. `need_buffer` is still treated as success. When `got` is zero and the parser is done, the result is `end`, as before.

Tests should cover these cases. A chunked body with many small chunks sent in one segment should come back in one read as long as it fits in `out`. A body bigger than `out` should split at exactly `out.size()`. A connection reset after some chunks should return the data first and the error on the following call. Close-delimited bodies should still end cleanly, and Content-Length bodies should read as before.